Each benchmark executable carries its own hand-written copy of the code that starts a single offscreen QApplication. The copies differ only in the program name. This setup should be defined once and shared, so that all benchmarks start Qt the same way and any fix reaches every one of them.

Right now Application() in this bench, and in window_latency_bench, keeps a static argc and argv built from a program-name char array. The first time it runs, a lambda sets QT_QPA_PLATFORM to offscreen and news up a QApplication that is never deleted. Nothing differs between the copies except the name string, so the duplication is pure risk: a change to the platform setting or to argv lifetime has to be made in several places. I'll move this into a shared helper under bench/ that takes the name and returns the QApplication reference. I'll keep each file's Application() as a thin forwarder, so call sites stay untouched.

The helper must keep argc and argv alive for the whole process, because QApplication holds on to them. It also has to set the environment variable before construction and create the instance only once. The name is probably best copied into static storage on the first call, and later calls should ignore their argument. A test should check that two calls return the same instance and that the platform is offscreen. I still need to look for any other bench that carries this same copy.